On Windows, the `ports` listing calls a COM port "free" even when another program may be holding it. The system there only checks that the device exists. It does not open the port to find out, because opening it would set the modem lines. The user sees "free", picks the port, and the open fails. The listing, and its JSON "access" field, should say only what is known: the device is present, and whether it is held shows up when it is opened with `ports --probe`. Separately, MORVANE_COM<n> values with characters outside the ANSI code page should be read correctly.

The listing code turns each port's access into words through AccessText. When the state is PortState::FREE, it falls through to the probe result, and with Probe::NotAsked that means plain "free". The JSON writer puts PortStateWord(port.access.state) straight into "access". On Linux that is accurate, because ProbePort finds the programs holding a port. On Windows, ProbePort only checks that the device exists through QueryDosDevice, so a held port also reads as FREE. So "free" claims more than the probe can know.

The port layer now gets ProbeSeesHolders() to state this fact: true where FREE really means free, false on Windows. I could give PortState a new value, but that would reach into every caller of ProbePort and every message that uses DescribeAccess. A small predicate here is narrower. OnlyPresent is true when the state is FREE, the user did not ask for a probe, and the platform cannot see holders. When it is true, the text says the port is present and that `ports --probe` shows whether it is held, and the JSON uses "present" in place of the state word. If the user did probe, the Answered and Silent results stay as they are, since the port was actually opened. IN_USE ports and ports that cannot be opened take the earlier branch and are unaffected. On Linux nothing changes.

While I'm in this file, the MORVANE_COM<n> lookup moves from std::getenv to EnvironmentValue, which ComPortDevice also uses. That way, on Windows, a device name is read as UTF-8 from the wide environment. An unset or empty variable is still skipped. Tests should check that on Windows the unprobed text and the JSON say "present", that a probe still gives the answered or silent wording, and that the Linux output is unchanged.